When a view's body is built lazily while the view is already visible, the body is only shown on a later pass of the event loop. Whatever it sets up on being shown is missing in the meantime. Bodies built into a visible view should be usable immediately.

Right now buildBody creates a new BX_UI_ViewWidget_PlaybookBody with no parent and adds it to widgetBody's layout. If widgetBody is already visible, Qt makes the child visible on a later pass of the event loop, not at once. So everything the body does on show (probably connections it makes in its show handling) is missing right after buildBody returns. A caller that uses the body, or fires signals straight away, can hit that gap. The same pattern appears in the team, spiel and termin views, and in the video tool view apart from its body being created with a parent, so all of them need the same fix.

I plan to call playbookBody->show() directly, and only when widgetBody->isVisible(). If the view is hidden, the body should keep waiting and show together with its parent. Deferring the work with a queued call would keep the same gap. The test should build a body into a visible view and check that the body reports itself visible immediately. It should also confirm that a body built into a hidden view stays hidden until the view is shown.